The drive tutorial panel pauses the town, but it has no button the player can use to close it, so once it opens it stays open for good. The tutorial needs a button that dismisses it, so that the town can unpause and play goes on.

Today CreateButtonPanel builds the tutorial's ButtonPanel_Prop from kTutorialPanelArt, adopts it as panel 4 and flushes pending messages. It then sets up the TLVWorld_DriveTutorial picture, which pauses the world. The panel gets no buttons. A click on the panel, or a key, only makes it blink or ask again, so nothing the player does closes it. The fix is to give the panel button 1, the same "yes" the question panels use, with its own art from chunk (2, 9). That number probably routes through the existing OnPanelDismissed/HidePanel path, which already deletes the picture and starts the hint and idle clocks. This seems better than making any click close the panel, because the panel hook is meant to only blink.

The button has to go in only after AdoptPanel succeeds, so an already-open tutorial or a failed allocation still returns early. The header comment should say that button 1 closes the tutorial. A test should check these things. The open panel has button 1. A click beside the button leaves the panel shown. Pressing the button closes the panel once its speech ends, and it clears the tutorial picture.